Reading cells and land is slower than it should be. When a record that the pointer search wants lies only partly in the reader's buffer, it is copied into separate storage, even though most such records would fit in the buffer. CELL records whose whole data is wanted should also come from the buffer rather than a copy. Records too large for the buffer must still be read correctly, and read errors must still stop the loop.

Today the pointer-search path in readCellsAndLand calls reader.readRecordInPlace(header, record) straight away. When only part of the record is in the buffer, that call copies it into `record`, which is the costly path even for ordinary-sized records. For CELL records outside the `whole` branch, the code probably falls to the else branch that reads only the first bytes, even when cellBytes is SIZE_MAX, meaning the caller wants all of the cell's data. I want one small helper that first calls reader.peekData(header, header.dataSize) so that a record that fits is brought into the buffer whole, and then calls readRecordInPlace. That call returns a pointer into the buffer, or still falls back to `storage` for a record larger than the buffer. Enlarging the buffer or always copying would be simpler, but neither avoids the copy for the common case. I still need to check that peekData leaves the header and position as readRecordInPlace expects.

The pointer search uses the helper. So does a new CELL branch for cellBytes == SIZE_MAX, which sets `data` to the read pointer plus kRecordHeaderSize and `available` to header.dataSize. A null return breaks out, as the pointer search already does, because the failure is already reported. Tests should cover a record that straddles the buffer boundary but fits, a record larger than the buffer, and a truncated record, and check that the data read matches in each case.